Loading subtitles needs three fixes. Large SubRip files load slowly. Timings are converted to frames through floating-point seconds, so a time that falls exactly on a half frame can round to the wrong frame. And pointing the loader at something that is not a regular file misbehaves: a named pipe can block for ever waiting for a writer, and folders and devices are not turned away up front. Timestamps should convert to frames exactly as the file writes them. Big files should load noticeably faster. Anything that is not a regular file should be refused at once with a clear message.

Today `clockTime` finds the two colons with `std::string_view::find`, scans the seconds part for a decimal mark, and parses each field through `wholeField`. It then adds everything up as a double. `toFrame` multiplies those seconds by the frame rate and rounds half to even. The trouble is that a value like 1.02 seconds is not exact in binary. At 25 fps it should land on exactly 25.5 frames, but the product can come out a hair above or below that, so the tie rule never sees a tie. I want the parser to return whole nanoseconds as a `long long`, which is exactly the decimal the file holds. The conversion to frames then happens in `basic_numbers::framesAt`, which has to take nanoseconds and the rate and round exactly. I still need to check that it does the tie case the same way `roundEven` did. Six hour digits come to under 3.6e18 nanoseconds, so the value fits a `long long` with room to spare.

For speed, nearly every SubRip timing is the fixed form HH:MM:SS,mmm, 12 characters long. I read that form at its fixed places in a single loop, multiplying by 6 at the tens-of-minutes and tens-of-seconds digits, and fall back to a small cursor parser for everything else. The fallback keeps the old limits: up to six hour digits, two minute and two second digits, and up to nine fraction digits, scaled by how many there are. A mark with nothing after it is still refused, and no fraction at all is still accepted. I pass the marks as two chars instead of a string to search. SubViewer simply passes '.' twice.

The other hot spot is `subRipTiming`. It runs on every text line of a block, since a block can run into the next timing line. Most of those lines are dialogue, so once the line is trimmed, one that does not open with a digit can be refused before any search for the arrow. Leading blanks before the start time stay allowed because the check comes after trimming. `QByteArrayView::trimmed` is replaced everywhere with the inline `trimmedText` from the shared header. The block buffer becomes a `std::string`, and finished texts are moved into the table instead of copied.

I drop `reserveFor` and the `countInText` pass behind it. It walks the whole text an extra time just to size the table, and the header no longer offers the count. Whether the table's own growth is cheap enough without it still needs a look in the table code.

In `loadSubtitleFile`, the branch for sequential files reads a pipe whole, but first it has to open the pipe, and opening a FIFO blocks until a writer shows up. So I check `QFileInfo` before opening. Anything that exists but is not a regular file gets the empty-file message plus the path. That message is shared with `loadSource` through a single constant, and the sequential branch goes away. A path that does not exist still falls through to the "could not be read" error.

Tests should cover these cases:
- A half-frame time such as 00:00:01,020 at 25 fps.
- The fast form and the general form of the same time giving identical nanoseconds.
- Fractions of one, three and nine digits, a trailing mark with no digits, and H:MM:SS without a fraction.
- Six-digit hours.
- A number or text line inside a block not being taken as a timing.
- A FIFO and a folder both returning the error promptly.